When the program runs in Installed mode from a folder the user cannot write, such as an unpacked archive under /opt or a read-only mount, and that folder holds its own stbmate.ini, the user's first settings file is still seeded from the package's shipped default. It should be seeded from the stbmate.ini beside the program. The user's copy should also get the mode the user's umask gives. Today it takes its permission bits from the shipped file, so a user who asks for private files can still get a group- or world-readable settings file.

Right now decideSettingsLocation always passes `in.shippedDefault` through as `out.shippedDefault`. It does not check whether a stbmate.ini sits beside the program in the read-only folder that sent us into Installed mode. That file is plainly the default the person meant to use, just as the package's file is for a packaged install. So when the file exists beside the program, I want the default to be that file, and otherwise the package's file. Portable mode keeps an empty default. The table test should expect `/opt/sm/stbmate.ini` for the cases with `iniBesideProgram` and the `/opt/share` path for the rest.

provideUserSettingsFile copies the shipped file to a `.new<pid>` name with QFile::copy and then renames it into place. QFile::copy carries the source's permission bits over, so the copy's mode comes from the package. Only write access for the owner was ever checked. Rather than copying and then fixing up the mode, I'd open the shipped file, read its bytes, and write them into a freshly created temporary file. A newly created file gets its mode from the umask, which is what a file in the user's home should follow. The temporary-name-then-rename step stays, so a second instance never sees half a file. If the shipped file cannot be opened, the function returns false.

The test should set umask 077 around the call and restore it right after, so nothing leaks into later tests. It should then expect exactly owner read and write with no group or other bits, which says more than the old "owner can write" check. The existing checks on the content and on no leftover temporary file still apply. The test needs sys/stat.h for umask.